Right now a picture can be opened twice: the quick plain-BMP path opens the file by its name on its own, and the general reader opens it again. That costs a second read, and the file can change between the two. It also ties the BMP path to a name that must make a usable path string, which fails for file names that are not valid UTF-8. We want each picture read once, with every decoder working from those same bytes. Plain BMPs should decode exactly as before, and a BMP that is too short should still fall back to the general reader.

Today ReadPlainBmp takes a path. It opens a QFile and returns nullopt if the open fails, leaving the general reader to explain why. It reads the 14-byte file header and 40-byte info header into a stack buffer and checks the pixel offset against the header sizes. It also checks that offset plus stride times height fits in file.size(). It then seeks to the offset and reads rows in chunks of about kChunkBytes. If a chunk comes back short it refuses with "truncated", because the file must have changed since the size check or the read failed. A failed seek refuses with the file's error string. Every row goes through BlockAverage::AddRow in blue, green, red order, flipped when the image is bottom-up.

All of that file handling exists only because this reader goes to disk on its own. If the caller reads the file once and passes a QByteArray, the size check is made against the bytes actually in hand. The "truncated" and seek-failure refusals can no longer happen, so they go away rather than being kept as dead branches. Row access becomes a pointer into the buffer at offset plus row times stride. I considered keeping the path signature and having it read the whole file itself. That would still open the file a second time and still depend on the name converting cleanly, which probably matters for the non-UTF-8 names the picture listing now treats specially. Taking bytes is the simpler contract.

The cost is that the whole file sits in memory instead of a 1 MB window. The caller probably holds those bytes anyway for the general decoders, so this reader adds nothing to it. Edge cases: a buffer shorter than both headers must return nullopt before any header field is read. That check now replaces the short-read check. The bound on offset plus stride times height is computed in int64_t and compared with data.size(), so a lying header cannot make the row loop walk past the end of the buffer. An offset below the header size plus infoSize is still rejected.

Alongside this, the header must drop the QString overload and every caller needs to pass the file's bytes. Those callers still need a look to confirm they read the file first and hand the same array onward. QFile and kChunkBytes leave this file. I should also check whether <algorithm> is still used here, since std::clamp and std::min are no longer called.

Tests should decode small 24-bit and 32-bit BMPs from byte arrays, both bottom-up and top-down, and compare pixels against the previous output. A buffer of fewer than 54 bytes should yield nullopt. So should a buffer whose header claims more rows than it holds, and an offset inside the headers.